Saving several files together currently flushes the whole file system once. That makes the save wait for every other program's pending writes as well. A folder that cannot be read also falls back to a file-system-wide flush before its next save. Each save should wait only for its own files.

A large batch, such as a list's reports, is also split into fixed-size groups by the caller. When the batch fails partway, nobody can tell how much of it is already saved. The group itself should handle batches of any size. After a failure it should report exactly how many files, in the order they were added, are in place with their new bytes.

Today a group of replacing files is committed in three steps. One syncfs is issued on the first new file, which flushes that file's whole file system. Then every partial file is renamed over its target. Then each folder is fsynced once. The single-file save path has one extra quirk. Once a folder turns out to be unreadable, the next save in it issues syncfs on the partial instead of fdatasync, and it does so again after the rename. The per-file syncfs before the rename is unnecessary. The only flush that has to reach past the file is the one that stands in for the folder, and that one comes after the rename.

The cost of syncfs is that it waits for every dirty page on the device, including pages from programs that have nothing to do with us. For a handful of files, an fdatasync on each partial is cheaper and bounded by our own writes. So a group will fdatasync each new file in the order added, then rename them all, then fsync each distinct folder once. The unreadable-folder case keeps its syncfs after the rename, but the file itself gets an fdatasync like any other save. I'll keep the tracing so that syncfs never appears in a normal save. The end-to-end trace test will assert that for the whole session.

Each file of a group holds an open descriptor until the group is flushed. That is why the report saver splits batches into groups of 256 itself. I'd rather move that limit into the group: commit in chunks of 256, each fully flushed, renamed and folder-synced before the next chunk starts. I prefer this to keeping the chunking in SaveListReports because every caller with a big batch would otherwise have to repeat it. It also means nobody outside the group can know how far a failed commit got. The group therefore needs to expose how many files are in place. The report saver can then use a single group, catch the failure, and say which reports were saved: none, the first n of the total, or all of them.

The edge cases define that count. A rename failing on file k leaves exactly k files in place, because renames go in order and stop at the first error. A flush failing inside the second chunk happens before any of that chunk's renames, so the count is 256 and the failure names the file whose flush failed. A folder fsync failing after the first chunk's renames leaves 256 files in place. That failure is reported against the first file, with the message that the files are saved but the folder is not on disk. In every case no partial may be left beside the targets, and every later target keeps its old bytes.

For tests, I'll update the group trace to three fdatasyncs, three renames and two folder fsyncs. I'll fix the unreadable-folder trace so it shows fdatasync for the second partial. I'll add a 300-file case that covers the first, a middle and the last rename failing, a flush failing in the second chunk, and the folder flush failing. Each case checks the thrown text, the in-place count, which files hold the new bytes, and that the folder holds exactly 300 entries.

The fault injection this needs is failing a rename by target name, a flush by file name, and a folder fsync alone. I still need to check which of these steering variables exist and add whatever is missing. The console-state script naming and the report batch message change alongside this and need their own checks.